Reading an order list's lines currently makes two full copies of every record's field texts. The cursor first builds a list of every matching record, then the order-list reader copies each record's texts into an order line. For large order lists this wastes memory and time. The reader should produce the same lines, skipping case-only mismatches as it does now, without holding an intermediate list of all records.

Today readOrderList calls TableCursor::readMatching, which returns a QList of RecordTexts. Each record gets its own freshly built QStringList. The reader then walks that list, skips records whose first text differs from number (the index ignores case), and copies nine strings into each OrderLine. So every matching row is materialised twice, and the whole intermediate list lives at once. I want a callback form of readMatching that hands each row's id and a reusable QStringList to the caller as the row is read. The caller can then move the strings straight into OrderLine and never build a list.

I keep the list-returning overload, reimplemented on top of the callback, so other callers are probably unaffected. That still needs a check. Because the texts buffer is reused across rows, each row must fully overwrite it before the callback runs, and the cursor does assign every column. Moving out of t after the case check is fine. The failure status now comes straight back from the callback form. A test should pin that lines match the prior output, including skipping case-variant numbers, and that read failures still propagate.